The app has two ways to turn a JSON value into the text a label shows: a separate ValueText helper in core/util, and the JSON helpers in foundation. The account panel, marketplace cells, payment screens and order lists all rely on the separate helper. That logic should live with the other JSON accessors in foundation, so there is a single place that defines how a value reads in a label.

Right now MyQNOrderAccountView::setDataWithDictionary fills six labels with ValueText::of(account, key): account and deposit balances, meeting-room total and remaining hours, and print total and remaining. Other call sites use the same helper. PayBillViewController and ServiceDetailText also use the one-argument form on a single value, and PayBillViewController, ServiceVendorQuery, OrderStatusList and ServiceDetailText already include foundation/Json.h for member and text lookups. Having a second header in core/util just for label text is redundant. It also leaves two modules that could drift apart on how numbers, strings or missing keys read on screen.

I'm moving the conversion into foundation::Json as labelText, with both a keyed overload and a value overload. Then I'll swap every caller over and drop the core/util include in each file. I'm not adding a wrapper that forwards from ValueText, because that would keep two names for one behaviour. What matters is that output stays the same: a number-valued balance or hours count must show exactly as it did before, and a missing key must still give the same fallback. A test should pin down labelText for an integer, a float, a string, null and an absent key. It should compare the results against what ValueText::of returned. Once nothing includes ValueText any more, it can probably be removed, but I still need to check the rest of the project for remaining callers.